The shared URL cache only writes to disk if some caller sets a directory on it, and out of the box it stays memory only. As a result, cached responses from the shared instance never persist across launches unless startup code remembers to wire it up. The shared cache should instead default to a URLCache folder under Caches in the phone's data folder. It should stay memory only while there is no data folder, and an explicitly chosen directory, including an empty one, should still override the default.

Today URLCache keeps one `directory_` path. It is empty by default, and `setDirectory` assigns it and creates the folder on the spot. Every disk path works off that member: `storeResponse`, `removeAllCachedResponses`, `diskUsage`, `forgetLocked`, `readFileLocked`, `writeFileLocked` and `trimDiskLocked`. An empty member means memory only. So `URLCache::shared()` never touches disk unless someone calls `setDirectory` or `useDataFolder`, and nothing guarantees that happens.

The obvious fix would be to resolve the data folder once, in the constructor or in `shared()`. That would freeze whatever `DataFolder::path()` returned at first use. The data folder may well be established after the shared cache is first touched, and in tests it changes per test. So I want the default resolved lazily on every access. I'll add a private `directoryLocked()` that returns `directory_` if the caller set one. Otherwise it returns `DataFolder::path() / "Caches" / "URLCache"`, or an empty path when the data folder is empty. To tell "never set" apart from "explicitly set to empty", I need a separate `directorySet_` flag. An explicit empty path must keep meaning memory only, as the header comment promises, rather than falling back to the default.

Because the directory can now change under the cache, `setDirectory` can no longer create the folder up front. I'll move `create_directories` into `writeFileLocked`, just before the atomic write. That way the folder appears only when something is actually stored. Readers that iterate a missing folder already pass an `error_code` to `directory_iterator`, so a missing folder just yields nothing. The old log message about failing to create the folder goes away. A failed write is still logged by the existing "cannot write a cached response" path.

In `storeResponse` I'll compute the directory once and pass it into both `writeFileLocked` and `trimDiskLocked`. The write and the trim then agree on the folder, and `DataFolder::path()` isn't queried twice. Both signatures gain a path parameter, and the header has to change to match and declare `directoryLocked()` and `directorySet_`. The header comment on `setDirectory` should now describe the default. The other methods each call `directoryLocked()` themselves under the already-held lock. The public `directory()` now returns the resolved path rather than the raw member, which is more useful to callers. `useDataFolder` stays a thin wrapper over `setDirectory`.

One edge case is that `directorySet_` is never cleared. Once something calls `setDirectory` on the shared instance, the data-folder default no longer applies for that process. Tests that set a directory on `shared()` would therefore leak into later tests; I should probably check whether any do. Another is that `DataFolder::path()` is now called while holding `mutex_`. I'm assuming it doesn't call back into URLCache, but that still needs a look.

For the test, I want a standalone test that uses a `TestDataFolder` and never configures the shared cache. It should check that `URLCache::shared().directory()` equals the data path plus `Caches/URLCache`. Then it should store a response and check that the `.cache` file exists under that folder, which shows the folder is created lazily on write. Finally, `removeAllCachedResponses` should leave no cached response. To use the `answer` helper from a plain TEST, I'll move it from a fixture static member into the anonymous namespace.